Finishing an earlier run's spend-limit journal always acts on the process's current site. A converter, a test or site recovery working on another site can therefore restore or rewrite the wrong site's journal. The caller's chosen site should be the one that is used.

Today FinishEarlierRun and FinishEarlierSpendLimits each fetch qv::Env::Current() and use it for everything. That covers the journal path, ReadJournal, the decision log check, Restore, RewriteJournal, the log path and, in the outer function, the site's run lock. Callers already know their site: Converter::Main has ctx->env(), and QBasis can get qv::mts::SiteOf(*this). Because of the hidden global lookup, a run on one site can finish a journal that belongs to a different one. RunJournal::Record has the same problem, since it falls back to Current() when the transaction has no env. I make both functions take a const qv::Env& and drop the lookup. A reference and not a shared_ptr fits because they never hold the site past the call and a missing site makes no sense here.

The call sites change too. Converter::Main passes *ctx->env(). FinishEarlierRuns takes its site from SiteOf(*this) and also passes it to the RecoverSite overload. QBasis::ModifySpendLimit passes SiteOf(*this). OwnDirectoryServerHint should get the site as well. Record can rely on transaction_->env(), though whether that is always set probably needs a look. A test should set up two sites with a journal in only one of them, and check that only the site passed in has its journal finished and its run lock taken.